When the engine reads a saved profile and the profile names a class defined in script, that class's CreateInstance runs in the middle of the read. What it does there does not clearly stay with the script that asked for the data. A plain Lua error there should come back to the caller of Zobrel.ReadApplicationData. Under pcall, that caller should see false and the message, keep its locals, and the game should go on. Unprotected, it should end the game with the error text. A fatal engine error raised there should end the game with its text even under pcall.

Today RunningScript finds the thread that runs a script by walking frames from the main state. At each frame, ResumedBy checks whether the frame is coroutine.resume (its first local is a thread) or a coroutine.wrap function (its first upvalue is a thread), then steps into that coroutine. Bound objects remember only the main state, and MethodNameCache pushes method names onto the main state too. So when the engine calls back into script, the callback is probably set up on the main thread, not on the thread that made the engine call.

A read of application data runs arbitrary script from inside an engine call: Zobrel.ReadApplicationData reads the profile, and that calls the script class's CreateInstance. If that callback's error is raised against the wrong thread, it cannot unwind to the right place. The pcall in the caller should catch it, and an unprotected call should reach the panic path. Guessing the thread from debug info about C function locals and upvalues is fragile, and it only sees threads that a coroutine.resume or coroutine.wrap frame runs.

I want the running thread tracked explicitly, through RunningScriptThread::Of(main), and not inferred by walking the stack. RunningScript only has to check that the tracked thread has a frame, and return null for a null main. ToluaBase gets a callState_ alongside state_. It is set to main when an instance is bound and cleared on Unbind. MethodNameCache keeps its cache keyed by the main state, since the close watch only forgets main states, but it pushes onto the calling thread. I could patch ResumedBy to recognise more resume paths, but that would still be guessing.

Fatal errors are the other half. Zobrel.LoadFileToString on a missing file must end the game with "Failed to create file stream (\"missing\")" even if the caller wraps ReadApplicationData in pcall. It must also end the game when CreateInstance wraps the failing call in its own pcall and then returns a fresh object. In both cases nothing after the read may run. Coroutine tests elsewhere should confirm that a callback error surfaces at the resume that ran it.

The test writes a profile naming "Game::Thing" and registers a script class whose CreateInstance does the given thing. On the second frame, a pcall'd read must print "protected: false Main.lua:3: no thing kept", which proves the local survived. On the fourth frame, an unprotected read must end with exit code 1 and "unprotected error in call to Lua API (Main.lua:3: no thing)". For both fatal variants, the process must exit with 1, show the missing-file text, and never print "went on".